The dialogs (the pair edit dialog, progress window, sort dialog and file viewer) look up captions and messages without being told which language catalog to use. They should show text from the catalog the application has loaded, so every dialog stays in the chosen language instead of relying on an implicit source.

Today PairEditDialog is built from an owner plus the find and replace strings only. Its constructor calls ApplyCaptions(this, "IDD_DLGSTR"), and its accept() builds the over-length warning from Text("1102") and Text("1101"). Neither call names a catalog, so the lookup probably goes through some shared or global state. The sibling dialogs do the same through ApplyCaptions and ShowMessage. I want each dialog to take a const LanguageCatalog& when it is constructed and keep it as a texts_ member. Every caption and message lookup then passes texts_ explicitly. The dialog does not reach for shared state, and it can be built against any catalog, including one made just for a test.

In this header I include app/language.h, add the parameter right after owner, and hold the catalog by reference. That means the catalog must outlive the dialog, so every caller has to pass one that lives long enough. All construction sites still need a look. ProgressWindow, SortDialog, CDlgView, ViewFile and ProgressHost also need to take and pass the catalog. The hard-coded Chinese window title and labels stay as they are, and ApplyCaptions probably overrides them. A test should build the dialog with a small catalog, enter a find string longer than kMaxBytes, and check that the warning text comes from that catalog with the limit filled in.